The search index builds and keeps upper-cased part keys and pair lists for every device at load time, which costs load time and memory. Part-number searches and the closest-search suggestion should read part numbers straight from the catalogue's image and give exactly the same results.

Today SearchIndex, when built with part lists, holds PartKey per device ordinal plus pair lists. FindClosestSearch uses them when most devices are candidates, looking each piece up in the pair lists, a handful of lookups per word as the piece length halves. Otherwise it tests each candidate's key once for all words. I want to stop keeping part keys at all, so this fast path needs a new basis. The plan is to scan the catalogue's image for each piece and stop at the first candidate that holds it. The halving scheme and the "handful per word" cost stay. I am not keeping per-device key copies built lazily, because that brings the memory back.

The index's constructor flag changes meaning. It now chooses between scanning and per-candidate testing, and the comment on FindClosestSearch has to describe the scan instead of the pair lists. Keys read in place are not upper-cased, so letters must match in either case. A key is still cut at its first NUL and limited to 32 bytes, and an already upper-cased key must still work. A test should check that scanning and per-candidate testing give the same suggestion. It should include mixed-case part numbers, keys shorter than 32 bytes, and pieces that no candidate holds.